The ALTER COLUMN conversion and refusal tests do not follow the project's formatting. Several lines run past the column limit: long string concatenations, assertions, and the packed `Case`/`Fails` parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks. Some parameter lists put two or three cases on one line while neighbouring blocks use one case per line. The file should be formatted like the rest of the project so that style checks pass and later edits produce small, readable diffs. No test, parameter, SQL text or expectation may change in meaning.

The test file drives `AlterColumnConversion` through several parameterised suites and has a `AlterColumnRefusal` fixture. Its logic is fine, but its layout is not. The loop in `Values` keeps the `push_back` on the same line as the `for`. The two-row insert in `ConvertsOrFailsLeavingTheTable` and the `oneBinaryType` condition run long. The `EXPECT_NE` on the refusal message in `TableMadeByTheSameBatchIsCheckedWhenItChanges` is also too wide. The `ExactAndApproximate`, `TextToOtherTypes` and `TextToText` value lists pack cases onto lines by hand. Some lines hold one case, others two, so the grouping means nothing and goes over the limit.

The cause is probably that these lines were written or last formatted at a wider limit than the project now uses. The conversion sources and the PostgreSQL writer have the same problem: long `steps.push_back` calls, `Raise`, `FromText` and the bit-cast lambda. So I will reformat those alongside this file instead of treating it alone.

I will let the formatter decide the layout instead of wrapping by hand. Manual wrapping would only drift again the next time someone edits the file. For the value lists, the formatter either breaks after `::testing::Values(` and packs cases at a shallower indent, or aligns them under the opening parenthesis, depending on width. I accept whichever it chooses for each suite. Forcing one case per line everywhere would be a separate style decision, and the code does not currently commit to it.

A few places need checking so that nothing changes in behaviour. The SQL in `RefusedChangeRunsNothingOfItsBatch` is built from adjacent string literals. Moving the break so the whole literal pair starts on its own line must keep the embedded `\n` and the text "alter " / "column FDate bit" joined exactly as before. Otherwise the batch would differ, and the test depends on the insert and the refused alter sharing one batch. The insert in `ConvertsOrFailsLeavingTheTable` also depends on its `\n` between the two inserts, and it must keep it where the line breaks. The UTF-8 literals in `TextToText` (`N'数据'`) can widen the formatter's column count. They only need to survive byte for byte. Most importantly, no `Case` or `Fails` entry may be reordered, dropped or duplicated. gtest names instances by index, so the generated test names and the failure output people rely on would shift.

In the other files the same caution applies to comments and string building. In the conversion table's comments, trailing notes on the `kChanges` rows would overflow, so I move them onto their own lines above the row. That keeps the explanation of the Approximate, LargeText and Binary rows without changing the table strings. The `USING` clause and the `SET NOT NULL`/`DROP NOT NULL` choice in the PostgreSQL writer must concatenate to the same text. `Raise` must keep its `22P02` special case for `NotConvertible`.

No new test is needed, because this is a layout change. The check is that the suites build, produce the same instance names and count as before, and pass against both backends with the same results. The formatter run over these files should report no further changes.